Two of Yalde's stance pieces, the rider (400) and the field (410), lose timing when they are sent to their closing frames. The ticks they have already spent on the frame they leave should carry over, so a piece that was late in its frame steps on through the closing at once. Without this the closing runs later than it should, and it drifts from the way other characters' fades keep their ticks.

When the owner is out of the stance (action 0 for the rider, action 203 for the field in my setup), the object step jumps the piece from its current frame to its closing frame, 62. As far as I can tell, the jump probably restarts the frame timing instead of keeping frameTimer, so every piece spends a full frame on 62 no matter how far into its old frame it was. I still need to check the exact assignment in each piece's update. The fix should leave frameTimer alone on the jump and let the normal tick run afterward. The Lunket aura and orb fades are being brought to the same rule, so a shared habit of keeping the frame's ticks is better than special-casing Yalde.

The edge case is the last tick. The rig runs three ticks a frame, so a timer of 2 has to wrap on this step. The piece should land on 63 with a timer of 0, not sit on 62. A timer of 0 or 1 should simply advance to 1 or 2 on frame 62. The test puts each piece on frame 5 with a chosen timer and runs one ObjectStep. It asserts the piece is still live and checks both the frame and the timer, early and late in the frame, for both IDs.